Opening a container by name only works for regular files. A named pipe given as the container path cannot be listed and then decrypted, because its data is gone after the first read. Named pipes should behave like standard input: read as they come, binary or armored.

Today ContainerSession::Open handles two cases differently. A path sets page.pendingContainer and goes through page.OpenContainer with Source::TmrFile, and decryptAfterListing is ignored. Only "-" builds a ContainerInput with keepForRereading, so only standard input gets its ciphertext kept in an unlinked temporary file for the second pass. The reader also assumes a named file can be seeked and reopened, and a FIFO cannot. The cleanest fix is one path for both cases: build a single ContainerInput, set keepForRereading from decryptAfterListing, and fill in either the path or the descriptor. Then OpenContainerInput decides.

On the reader side, OpenFile takes keepForRereading. A file with no size, probably a pipe, is marked read-once, is never split, and is not reopened. A failure to create the temporary file must surface as its own error, not as "Error opening". I still need to check that OpenContainerInput sets what pendingContainer used to set for a path.

Tests should cover:
- a FIFO listed and then decrypted;
- a regular file, including a split ".P01" name;
- a FIFO with a ".P01" name, which must not be split.